Files are sometimes looked up at a different place from where they were made. The path model now resolves names as the platform does: an inner name loses its trailing dot, and a "\\?\" path is taken as written. But the file functions resolve a name to its full path and then resolve that result a second time when they find, create or remove the entry. For "C:\a..\b", the first resolution gives "C:\a.\b", and the second turns it into "C:\a\b". Opening, creating, deleting, handle lookups and directory searches should each act on the path the name resolves to once.

OpenFile already turns the caller's name into a full path through machine.FullPath. It then hands that full path to machine.Find, which calls FullPath again. The create branch does the same: it calls PutFile, which resolves once more, and then looks the result up with Find. EntryOf does it with open->Key, RemoveEntry with entry->Path, and FindFirstFileA and FindNextFileA with the paths kept in search.Found. Every one of these passes something already full into a function that normalises again.

That used to be harmless because normalising was idempotent. It no longer is. NormalisedTail now pops a trailing dot from an inner component, so "a.." becomes "a.", and a second pass turns "a." into "a". The "\\?\" prefix is meant to hand its rest over untouched. After one pass "\\?\C:\x.\y" is "C:\x.\y", but a second pass strips the dot it was supposed to keep. So a file created or found through such a name ends up keyed under a path the caller never named. Worse, OpenFile's parent check can look at a different directory from the one PutFile writes into.

The machine class provides path-taking wrappers and full-path entry points. Find and PutFile stay for callers holding a raw name, and they resolve exactly once. At, PutFileAt and RemoveAt take a path that is already full. So the fix here is to call the full-path forms wherever I already have a full path. In OpenFile that is the initial lookup, the PutFileAt in CREATE_ALWAYS/OPEN_ALWAYS and the lookup after it. EntryOf, RemoveEntry and the two search functions need the same. ParentExists already takes a full path and now looks up the parent through At, so it agrees with the rest.

I considered making FullPath recognise an already-full path and leave it alone, but a full path such as "C:\a.\b" is not distinguishable from a raw name that should lose the dot. Only the caller knows whether it has resolved yet, so the split between raw-name and full-path functions is the right place for it.

GetPrivateProfileStringA is a different case. It gets the caller's file name straight from the caller, so Find, which resolves once, is correct there and stays. I am only rewrapping its parameter list. Remove is gone in favour of RemoveAt, so any other caller of Remove, or of Find or PutFile with a full path, probably needs the same look. The fuzz harness that calls Find with a wide entry path takes an unresolved name, which seems right, but it is worth checking. I also want to check that open->Key holds a form that At accepts, because At applies Key to its argument again. If Key is already upper-cased or otherwise keyed, At must still map it to the same entry.

Tests should pin the one-resolution rule down with names a double pass would change. Make directory "C:\a.", then CreateFile "C:\a..\b" with CREATE_ALWAYS. The file must exist at "C:\a.\b" and not at "C:\a\b", and GetFileAttributes, DeleteFile and FindFirstFile on the same name must all reach it. The same goes for "\\?\C:\a.\b" and for a "\\?\UNC\server\share" path. OPEN_ALWAYS on an existing file must keep its data. A read-only check must hit the same entry that a write would replace.